The show always closes its sound and window once the music passes the end of the show. For kiosk or demo-party use it should be possible to make it start over from the beginning and keep running until the viewer ends it, without restarting the program.

Right now RunMainLoop draws each frame and then checks sound::GetMusicPosition() against ShowEnd. Once the position is past it, the loop calls sound::CloseSound() and CloseShellWindow() and returns LoopEnd::ShowEnded. Nothing lets the show continue past its end. I'm adding a global switch, LoopShow, declared next to the segment constants and defined here. When it is set and the end is passed, I call JumpTo(0) from the player module so playback rewinds. The frame just drawn is still presented, and the next frame starts the new pass.

I gate the rewind on JumpTo returning true. If the jump fails, control falls through to the existing ShowEnded path rather than spinning forever past the end. I should check that JumpTo reports failure that way. Tests should pin down two cases. With LoopShow unset, the show still ends and closes sound and window. With it set, the position returns near zero after ShowEnd and the loop keeps running.